When the database connection drops and the user reconnects, data windows misbehave. A list that was opening when the connection was lost is left half opened instead of loading on the new connection. Worse, a save interrupted by the loss may already be committed on the server with only the reply lost. Saving again afterwards then fails: an insert collides with the row that is already there, or an update is refused as changed by another user. Wanted: an open interrupted this way is read again after reconnecting, and a retried save recognises its own earlier write and goes through once, without a duplicate or a false conflict.

Today `Query::doOpen` does all of its work inside one `m_db.run` call: it prepares the select, fills `rows`, and sets up the window statement. If the connection is lost partway, `run` ends in an `AbortException`, even when the user has answered Yes and a new connection is in place. The dataset is left in whatever state it was in, with some rows possibly read. A read has no side effects on the server, so it is safe to repeat. I will capture `m_db.connection().attachments()` before the read and move the body into a named lambda. I catch `AbortException`, and if we are connected and the attachment count has changed, I clear `rows` and run the lambda once more. Otherwise I rethrow. The attachment check matters. Without a new attachment the abort came from something else, such as the user declining or an ordinary failure, and repeating the read would only hide it. I clear `rows` so that nothing read on the dead connection is mixed with the fresh read.

Saving is harder because it is not idempotent. Currently `doPost` builds an INSERT or UPDATE, executes it, checks `rowsAffected` for updates, and autocommits. If the connection dies during the execute or the commit, the client cannot know whether the server kept the change. The dataset stays in edit or insert, and the retry re-sends the same statement. For an insert this hits the existing key. For an update, `refuseChangedByOthers` and the key WHERE compare against the old values, which no longer match the stored row, so the user gets "Este registro não existe mais" or a conflict, even though the only change was their own.

I will wrap the execute and commit in a try. When the `fb::FirebirdError` is one that `m_db.connectionLost` recognises, I store three things: a flag that the save was cut, whether the dataset was inserting, and a copy of the row that was sent. Then I rethrow. Ordinary errors leave nothing behind. On the next `doPost` I take that state out with `std::exchange`, so it is used once at most, whatever happens. If a cut save is pending, I check with `alreadySaved` whether the table already holds what that save wrote. If it does, the retry becomes an update with `cutRow` as the old row. The stamps it refreshes and any further edits then apply on top of it, and the conflict check compares against what we actually stored.

`alreadySaved` selects, by key, the data columns that have an origin. It skips Memo and Blob because comparing them is costly and unreliable. For a cut update it also skips columns whose value is unchanged from `old`, since only the written columns prove anything. For a cut insert I pass no old row, so all columns are compared, and the key comes from the row itself. If no columns qualify, I return false rather than guess. A missing row, or any column that differs under `sameAsRead`, means the save did not land, and the original path runs. I close the cursor afterwards so the cached statement can be used again.

Some edge cases. If another user changed the same columns to exactly our values in between, it will look like our save, which I think is acceptable. I pass `datasetInserting` on purpose, not the possibly rewritten `inserting`, so that a second cut during a retry still records what the dataset is doing. The header needs `alreadySaved` and the three members. Callers such as the purchase confirmation probably need their own handling for multi-table transactions.

Tests should cover the following. An insert whose commit lands but whose reply is lost, retried after reconnecting, leaves exactly one row and no error. The same holds for an update, with the retried values stored. A cut save that never reached the server is still written normally on retry. A list opened across a reconnect ends up with the full row count rather than a partial set.